Several test fixtures each define their own helper for reading a file in the temporary test folder as text. The copies differ in small ways, such as what they return for a missing file. The frame-output tests also spend a whole separate case on one short check, that frames go to the folder of the list. We want these tests to rely on the shared temporary-folder fixture for reading files, and to be more compact. Coverage of frame numbering, lists and subfolders must stay the same.

The `FrameFiles` fixture derives from `testing_support::TempFolderTest`. It still defines a protected `Text` on top of `ReadWholeFile`, which is why it includes "core/common/file_io.h", and that copy returns "(missing)" when the file cannot be read. Other fixtures do the same job in other ways: one copy returns an empty string, and the batch fixture reads through an ifstream. Since the shared fixture is taking over this job, I drop the local `Text` and the include. The tests will then use the inherited reader. Its result for a missing file probably differs from "(missing)". None of the assertions here compare against that text, so nothing depends on it.

The subfolder check was its own test, `FramesGoToTheFolderOfTheList`, with a fresh folder that held only the subfolder with the new frame and its list, so `FilesInFolder()` was 1. I fold it into the end of `FramesTakeTheLowestFreeNumbersAndAreListed`, which is how the batch tests are being merged too. The folder then still holds everything the earlier steps left, so the count rises from 12 to 13. That relies on `FilesInFolder` counting what the subfolder adds on top of the 12. I should check how it walks the folder before trusting that number.

The merged test still has to pin down the same behavior. `ListPath()` gains the ".any" ending. The frame is written as "sub/imag1.bmp" beside the list, even though the parent folder already holds imag1 and up. The list text is "imag1.bmp\r\n". No temporary file is left behind.